The stage's layers (window, screen, stage, tint, background, text) are public fields, so tests and rollback code can read them and also overwrite them directly. That lets a test leave the stage in a state the player could never reach. Outside code should only read the layers through the stage, and should change them only in ways that keep the layers consistent with one another.

Right now `Stage` exposes `windowSurface`, `screenImage`, `stageImage`, `tintImage`, `backgroundPixels` and `textImage` as plain members. The wait-indicator test only compares snapshots of `windowSurface`. The present tests, though, assign layers outright and clear `textImage` in place. I want the members private, with read-only accessors: `WindowPicture()`, `ScreenLayer()`, `StageLayer()`, `TintLayer()`, `BackgroundLayer()` and `TextOnScreen()`. Any write then has to go through the stage.

In this file the change is mechanical. The blink frames and the hidden-window snapshot take `WindowPicture()` in place of `windowSurface`. The assertions stay as they are: frames 0 and 2 match, frames 1 and 3 match, and a hidden window stays unchanged across 300 ms. The same rename reaches `StoryRollback::Keep`, `StoryRollback::Restore` and the reset and scene-restore tests. Tests that used to plant layers now read them with `KeepLayers` and put them back with `PutLayersBack`. Whether `Restore`'s final write-back goes through the same route still needs a look.